One header currently holds two unrelated parsers: one splits a second start's message into kind and rest, the other reads a contact payload shared with the plug-in socket. They belong to different concerns and should live apart, each named for what it parses. The fuzz entry must keep checking both.

Today the fuzz entry for second-start messages pulls frames out of the buffer with SingleApplication::takeMessage. It splits each one with CallRequest::parseMessage, checks that kind plus '|' plus rest rebuilds the message, or that a message with no bar is all kind. It then feeds the rest to CallRequest::parseContact with the SecondStart origin and requires a non-empty numbers list. The contact part is also used by PluginCommand with the PluginSocket origin. The message split only concerns the second-start protocol. So I move the contact parser into ContactPayload, with parse taking the rest and an Origin, and move the message split into InstanceMessage::parse.

In this file only the includes and the qualified names change. The invariants the fuzzer asserts stay as they are: how takeMessage consumes the buffer, the rebuild check, the non-empty contact, and the too-large check. PluginCommand and the parser tests need the same renames. Existing fuzz corpora and the parser tests should pass unchanged, because behaviour must not move.